The byte-buffer record accessors can read and write signed 32-bit values, floats, doubles, flags and bytes. They have no way to handle 64-bit signed integers or unsigned 16-bit fields. Some record layouts need those fields, and today callers can't get at them cleanly.

The helpers in this header decode little-endian values from a span one byte at a time. writeI32, for example, shifts an unsigned copy by 8*i and stores each byte. readU16 already exists, but nothing handles eight-byte integers. I'll add readI64 and writeI64 in the same style. Both assemble the value through std::uint64_t and cast to std::int64_t only at the boundary, so the shifts never touch a signed value and negatives round-trip through two's complement. The byte loop follows the existing functions rather than using memcpy. That keeps the format little-endian whatever the host byte order is.

The record class then gains u16/setU16 and i64/setI64 wrappers next to f64 and f32. The U16 pair relies on readU16 and writeU16, which should probably already be here. Tests should round-trip INT64_MIN, -1, and a value with distinct bytes at a nonzero offset, and check the exact little-endian byte order.